This voicekit test file defines its own helpers for driving the GLib default main context while waiting for a condition or for a fixed time. Other desktop tests probably need the same behaviour. It should come from one shared place so tests don't carry private copies that drift apart.

Right now the file defines PumpUntil, which wraps WaitFor and drains g_main_context_iteration(nullptr, FALSE) until nothing is pending before it checks the condition. The default limit is ten seconds. The file also defines Pump, which just runs PumpUntil with a condition that is never true for the given time. This is a generic way to run the UI loop, not something tied to sound devices, so it belongs with the other desktop test support. I plan to move it into a tests/desktop/main_loop.h header, include that here, and delete the local definitions.

A local wrapper that forwards to the shared helper would be simpler, but it would keep the duplication I want to remove. The shared versions need the same names and signatures, including the default limit, so every call site here still compiles and behaves the same. I still need to check how the header gets into the build and whether other tests carry similar copies. Existing tests that pump the loop should pass unchanged.